When a bibliography file contains entries of types the program does not know, reading the file drops them. Each one only gets an "entry of an unknown type skipped" diagnostic. Saving the file afterwards loses those entries for good. The program should keep such entries: their text should be preserved as written, and the window should still be able to list them by cite key. The writer should place them correctly relative to crossref. This should hold even when the file ends in the middle of such an entry. In that case the saved text should read back as the same entry ending at the same place. Only @COMMENT entries should still be skipped.

Today the reader asks the scanner for tokens. On a type that `FindEntryType` doesn't know, it bumps `SkippedEntries` and reports `UnknownType`. Every later token of that entry is then ignored because `Type` is negative. To keep such an entry verbatim, the reader needs its source span. The start is easy if the type token's offset is the `@` itself, not the start of the word, so I'll make `SeekEntry` use `atPos`. The end is something only the scanner knows. The scanner already calls `SetState(SeekEntry)` after consuming a closing `)` or `}` in `ExpectKey` and `ExpectName`. I'll fold that into a `CloseEntry` helper that also records `entryEnd_` just past the delimiter. End-of-file inside an entry goes through `EndInsideEntry`, which reports `UnterminatedEntry` and sets the end to the text size.

The end-of-file case is the awkward one. Written text like `@misc{key, note = {abc` would not parse back as one entry, so whatever the entry lacks has to be appended. The scanner already exposes `OpenValueClosing` for an open delimited value. I'll keep a `pending_` string for the name or skipped stretch the file ended inside. `LeaveOpen` sets it to as many `}` as the brackets still open, never fewer than zero. A `%` comment line running to the end of the file needs a line ending, otherwise the appended delimiter would sit inside the comment. So I'll pass the file's detected line end into the scanner constructor, defaulting to `LineEnd::Lf`, and set `pending_ = eol_` there. `EntryClosing` is then `pending_` plus `entryCloser_`, and it is cleared on a proper close. `pending_` must also be cleared whenever a new entry's type is read.

On the reader side, the unknown entry records its key from the first bare name and its first `crossref` value. On finish it slices `text_` and adds the closing text. The writer then has to order these entries alongside the known types. Tests should cover: an unknown entry round-trips byte for byte; its key and crossref are picked up; truncation inside a braced value, inside a name, and inside a trailing `%` comment with CRLF input each write back text that reparses as the same entry; and @COMMENT stays skipped.